On the desktop, a sharer's login form can only be filled by clicking each field and then the bar's button. A keyboard user cannot Tab between fields or press Return to send. The form should take the caret in its first field, let Tab move on, and treat Return after the last field like the button. Tests should also cover filling it that way.

Today the test helpers in this header fill a form only the way a touch user does. They find each field by the label drawn beside it, tap it, type with keys, and then tap the bar's button by its title. Nothing checks that a desktop user could do the same from the keyboard alone. The form controller is probably getting Tab routing among text inputs and a Return that acts as Next and then as the right button. It needs a test path that never taps.

I'll declare typeFormWithKeys beside fillFormAndTap and update the header comment to match. It takes the same FormEntry list. It does not tap anything; it waits for the form to settle and then asserts that the caret is already in the field beside each entry's label, with a caret drawn there. It types the entry's value and, when the value is not empty, checks that dark pixels are drawn in the field. It presses Tab between fields and Return after the last one. An empty value is allowed, so the drawn-text check is skipped for it. The sharer tests then sign in through it and should pin down that the service sees exactly one request.